With segmented stacks, GMP's init and clear routines are built without the stack check, so today each call goes through a thunk that demands the full non-split headroom. A task's first segment never has that much room, so each init or clear from a task moves onto a large segment and back. That is slow: in the one-worker Integer sort, `__morestack` is about 14% of the profile, largely from these calls. These tiny routines should run straight on a task's first segment when there is room. They must still never write past the segment's end.

Right now this header defines three thunk kinds for routines built without the check. RT_HEADROOM ensures kNonSplitBytes below it. RT_MALLOC ensures kMallocBytes (0x800). RT_LEAF jumps straight to `__real_sym` with no check at all. The headroom and malloc kinds move onto another segment only when they are short. GMP's init and clear are, as far as I can tell, wrapped with the headroom kind, since nothing smaller fitted them. That headroom is far more than any slab segment holds, so every call from a task's first segment hops.

The leaf kind is tempting, but I don't think it is right here. Slab segments have no guard page. A routine that pushes even a few dozen unchecked bytes at the very end of a segment would write into whatever lies beside it, and that is probably another waiting task's first segment.

The malloc kind doesn't help either. Its 0x800 is larger than a 1 KB first segment, so it would still hop every time.

What these routines need is a small checked room sized to their own frames. That holds because what they allocate and free goes through checked memory functions (base/GmpThunks.h), and those check their own frames. The measured use of the routines' own stack is 56 bytes at most. I tried 0x100 first. It still hopped from the sort's leaf tasks, which have about 800 bytes of frames above them in a 1 KB first segment, leaving `__morestack` at 4.5%. At 0x80 it drops to 0.1%. So I'm adding an RT_SHALLOW macro built on RT_THUNK_CHECK with 0x80, and a matching kShallowBytes constant next to kMallocBytes.

The main edge case is what else a shallow routine might call. This room is only sound for routines that call nothing built without the check. Wrapping any other GMP routine this way would be wrong, so the comment must state that condition plainly.

While I'm here, I'll correct the malloc comment. The measured figure is about 540 bytes, which is "well under half" of 0x800, not "a quarter". I'll also update the overview at the top of the file to list the new kind.

A few other places need changes too. The file that emits the GMP thunks probably has to switch init and clear to RT_SHALLOW; that needs a look. The stack pool's note on which rooms fit in unguarded slabs should name kShallowBytes alongside kMallocBytes. The existing stack-measuring probe can move into a shared test-support header. That way a GMP thunk test can measure init and clear's own stack with the same helper, and fail if they grow past the room. A benchmark row timing an init and a clear from a task's first frames should show the gain: 22.7–23.9 ns through the full headroom against 6.2–9.7 ns through 0x80.

The correctness test should call init, init_set, init_set_ui, cmp and clear at every depth across the end of a first segment. Some depths fit the room and some fall on the next segment. The test checks the values it gets back. It must also fork waiting tasks whose first segments lie beside the callers' and fill them with a known pattern. After the callers finish, those tasks verify their frames are untouched. That is what pins down that the small room never lets a write escape the segment.